The stream functions take the whole settings bundle, or its ProgramState, only to read the selected time out of it. The selected time is moving out of ProgramState into the time owner (SelectedTimeState), along with UserTime and the today fields. Until the stream code stops reaching into settings.State for the moment, it ties the stream layer to a structure that should no longer hold time. The stream entry points should take the configuration they actually use and the selected moment as it is. Callers then pass the time from its real owner, and streams computed for a given moment stay the same.

Right now ResultsCurrent, ComputeSelectedStreams and KeepStreamsCurrent all take a const SettingsState&. Each digs settings.State.Selected() out for the moment and settings.Config.SummerTime for the clock. FollowSelectedTime and LoadHarmonicStreamModel take a ProgramState& and pass it straight to TidalModelBits, which presumably reads the selected moment from it too. So two unrelated things are bundled into one parameter, and the time part lives in ProgramState. The callers I'm touching now keep UserTime, the Sel* fields and the today fields on owners.time instead. The stream functions are the remaining readers of time through settings, and that is what I need to cut.

The narrowest honest signature is (const ConfigRecord& config, const Moment& selected) for the functions that need the summer-time flag. Those are ResultsCurrent, ComputeSelectedStreams and KeepStreamsCurrent, because they record and compare computedSummerTime. FollowSelectedTime and LoadHarmonicStreamModel only need the moment. I could have passed SelectedTimeState& instead of a Moment. But the functions only ever call Selected() on it, and a value lets the passage animation and similar callers compute for a moment they have just set without exposing the rest of the time owner. StartStreams still needs the full SettingsState, because InstallStreamLayers takes it for the drawing styles. So it keeps settings and gains a separate selected parameter, and forwards settings.Config and selected downward.

The TidalModelBits functions CalcModelStreams, LoadAreaHarmonicModel and LoadTidalModel now receive a Moment where they took ProgramState. Those signatures have to change in step, and I still need to check that nothing inside them reads other ProgramState fields. The header comments should describe `selected` and `config` rather than "the selected time of settings.State". Every caller changes as well: CalculateRefPortTides, LoadHarmonicModel (which now takes config and selected), the passage animation's selectPointTime, and whoever calls KeepStreamsCurrent and StartStreams. Each passes owners.time.Selected() and settings.Config.

One edge case is the order inside ComputeSelectedStreams. Area().Compute runs before computedFor and computedSummerTime are stored, and both stay tied to the same `selected` and `config.SummerTime` values. The staleness check in ResultsCurrent must compare against exactly what was computed, and taking the moment once as a parameter keeps that consistent, as the old local copy did. In selectPointTime the call has to come after time.SetSelected. Otherwise the caller would pass the previous moment, which the SettingsState version could not get wrong because it read the state itself. Passing by const reference is harmless because no function here modifies the time.

The behaviour should not change. I don't want any logic change hidden in what is a pure plumbing refactor, so ResultsCurrent keeps its three-way condition on generation, moment and summer time untouched.

For tests, the properties worth pinning down are these. After ComputeSelectedStreams(config, m), ResultsCurrent(config, m) is true. It turns false when the moment differs, when config.SummerTime flips, or after the area generation bumps. KeepStreamsCurrent should recompute only in those cases, and should recalculate the harmonic model's streams only when HarmonicModelLoaded is set. A passage-animation check should confirm that the streams follow the point's moment, not the one before it.